When a push is killed after the server grants its folder lock but before the token is noted on the device, the next run cannot give the lock back. It is then told the folder is busy until the lock expires. The device should find and release its own leftover locks instead of waiting them out.

Today FolderLock::take only unlocks the token that a killed run wrote into SyncServerState's lock_token. If the kill lands between the LOCK answer and that note, the token is lost. The lock owner is "pell-sync <host> <pid>", and the pid changes every run, so nothing ties the lock to this device. The client can lock, refresh and unlock, but it has no way to ask which locks are on the folder. I want WebDavClient to PROPFIND `lockdiscovery` at depth 0 and return each active lock's owner text and token as a HeldLock list, collected in a vector, which is why the header needs <vector>.

The owner becomes host plus a stable device name passed into take. When a LOCK fails, take looks for locks with exactly that owner once per call, unlocks each, and retries without waiting. Servers that do not list their locks still get the noted token. The kill test should allow a busy answer that clears once the lock expires.